Saving a project writes about twice as much to the database's write-ahead log as the payload itself. This happens on builds of the database library that zero freed pages by default. Each save replaces the whole payload, so large projects make the log grow much faster than they should. A save should write the new payload roughly once.

Right now kSchema sets WAL journaling and synchronous=FULL and then creates the project and audit tables. The project row keeps its payload as one BLOB, and the upsert in kUpsert replaces that BLOB whole whenever the project is saved. When the payload changes size, its old overflow pages get freed. If the database library was built with secure deletion fully on, each freed page is also zeroed, and that zeroed page lands in the log. So one save writes the payload twice. Turning secure deletion off altogether would fix the size, but it changes behaviour more than needed. The FAST setting zeroes only where it adds no writing, so I add PRAGMA secure_delete=FAST to the schema string, next to the other pragmas. That string probably runs on every open, so every connection gets the setting. I also add a comment explaining why.

The test should save a large project with 2000 assets, each carrying metadata, and record the size of the -wal file. It then saves again with a change that alters the payload size. The growth from the second save should stay below 1.5 times the first log size, and reading the project back should return an equal value.